The benchmark file that compares calling a node's compute through the C record with calling it directly is indented with two spaces. The other sources it goes with now use four. Bring this file to the same four-space indentation so the code base reads consistently and later diffs are not polluted by mixed styles. The benchmark's behaviour must not change.

The file defines a TrivialNode on hzm::NodeBaseTemplate whose compute bumps a counter under benchmark::DoNotOptimize. It has two benchmarks. BM_ComputeThroughRecord creates a node with createNode, calls rec->compute(rec) in the loop, and releases it with NodeBase::destroyNode. BM_ComputeDirect calls p->TrivialNode::compute() on a stack instance. All of this uses two-space indentation, while the node base header, the spatial pooler node and the runtime test helpers are moving to four spaces. The fix is only to re-indent. Class member bodies and function bodies move to four spaces, the loop bodies to eight, and access specifiers stay at column zero, as in the other files.

I am keeping every token unchanged. That covers the DoNotOptimize calls, the qualified direct call that stops virtual dispatch, and the destroyNode cleanup, so the two measurements stay comparable. Reflowing or rewording anything else would mix a behaviour question into a formatting change. The BENCHMARK registrations and the namespace block stay as they are. No test needs a new assertion. It is enough that the file still builds and both benchmarks still register and run. If there is a formatter config, it probably needs a look to confirm it now asks for four-space indents, so this file does not drift back.